The CSV import dialog has three problems. A file read in the wrong encoding is shown garbled, and the operator can still associate its mangled columns with fields. A file whose lines end in a bare carriage return, as some older spreadsheet programs write them, is not split into its lines. A very large file, around a million rows, is held in memory several times over while it is read and shown. The import should refuse a file that is not in the chosen encoding and name that encoding. It should show every line of a carriage-return file, and it should read big files in about the memory of their text.

Today the reading side decodes the whole file with `CsvTextFile::Decode` into one QString, splits it with `NonEmptyLines` into a QStringList, and `ReadLines` reports only success or failure as a bool. A file written in code page 1251 and read as UTF-8 still "decodes", into replacement characters. The dialog then fills its list with garbage and offers those columns as free. The existing dialog test relies on exactly that: it associates both columns while the file is still misread, and only then switches to CP1251. A line break that is a lone carriage return is evidently not treated as a line end, so such a file collapses into too few lines. A million-row file costs the raw bytes, the decoded text, and a separate QString per line, each with its own allocation overhead.

I want `ReadLines` to return a reading outcome rather than a bool. Besides `Read` and `Unreadable`, there is probably a third value for bytes that are not valid in the chosen encoding. When the dialog gets that value it shows "Файлът не може да бъде прочетен с избраното кодиране „…“. Изберете в списъка кодирането, в което е записан файлът." with the combo's caption, such as "КОДИРАНЕ: UNICODE UTF-8". It then leaves zero total rows and no free columns. CP1251 itself accepts almost any byte, so I need to look at how UTF-8 bytes are recognised when CP1251 is chosen. Decoding stays as it was for files with a byte-order mark, which name their own encoding.

For memory, I hold the lines in a `CsvLines`: one QString of text plus a list of line-end offsets, with lines handed out as QStringView. Splitting into cells then happens only where a cell is shown. I read the file in pieces rather than whole. That means a CR at the end of one piece and an LF at the start of the next must count as one line end, and a multi-byte UTF-8 sequence split across pieces must not be judged invalid. Empty lines are still dropped, and a line of spaces is kept. Every caller of `Decode`, `NonEmptyLines` and the QStringList `ReadLines` has to move to the new interface. That includes `CsvChosenLines`, which the dialog test now calls on the target and the returned range.

This dialog test has to be reordered. On opening, it expects the refusal message for UTF-8, no rows and no free columns. It switches to CP1251, associates both columns, and then re-chooses the separator to check that a re-read drops the associations. `Run` now also returns the chosen range, so I can assert that OK was accepted (answer 1), that the range is 0 to 2, and that two lines are chosen. In the reordered flow a first row of 0 typed by hand gets past OK, so the "must be at least 1" message no longer appears among the recorded texts. I should check whether dropping that check is intended or an accident of the new flow before I settle the expected texts. The register test elsewhere also has to set the default encoding, because a 1251 file now produces one refusal before the right encoding is chosen.

New dialog tests cover the remaining behaviour. Fifty lines each ended by a lone CR must show a total of 50 rows and produce no messages. A file in the wrong encoding, tried both ways, must show zero rows and no free columns, and name the choice in the message.

Finally, a million-row UTF-8 file must show 1000000 rows, with the right first and last cells. Its peak resident growth must stay under twice the file size. I measure that by resetting the peak through /proc/self/clear_refs and reading VmHWM, and skip the test where that cannot be done.